Screen test snapshots are written by logic that lives only in the screen fixture. It picks the output folder (KX_ARTIFACT_DIR, or an "artifacts" folder beside the test program), creates it, saves a PNG and prints the path. Other UI tests that want screenshots cannot reuse this. Shared artifact saving is wanted so every UI test stores pictures the same way.

Today ScreenFixture::Snapshot waits briefly with QTest::qWait(30) and then does everything inline. It reads KX_ARTIFACT_DIR through std::getenv and falls back to applicationDirPath plus "/artifacts", because the fixture runs in a temporary folder. It calls mkpath and then grabs Screen() into a PNG, asserting both steps and printing "screenshot: <path>". None of this belongs to the screen fixture in particular. Modal or dialog tests will probably want the same thing, and copying the environment-variable fallback into each of them invites drift.

I'll move the directory choice, the mkpath, the grab and save, and the printed line into a helper declared in support/ui/artifacts.h. Snapshot then reduces to the wait plus a call that passes the widget and a file name built from the snapshot name and ".png". Keeping the wait in Snapshot leaves timing a per-caller decision. After the move the QDir, cstdio and cstdlib includes are no longer needed here. The helper must still fail the test on an mkpath or save failure. Since gtest ASSERT macros only return from the function they sit in, it should use ASSERT inside a void helper or EXPECT-style failures. A check is worth having that a snapshot lands under KX_ARTIFACT_DIR when it is set and beside the executable when it is not.